Right now, if settings.ini can't be read when the program starts, it gets deleted. The same happens when the file is too big, or when its content isn't valid UTF-8. The trouble is that "can't be read" is often only for a moment, for example while a backup tool or a virus scanner has the file locked. Deleting it then wipes out the user's saved settings for no good reason.

Only a file whose content truly can't be decoded should be thrown away. When the file is unreadable or oversized, it should be left as it is, and this run should start with the defaults. A later save must never overwrite that file without reading it first. Once the file can be read, this run's changes should be written on top of what it already holds.

Today `SettingsFile::Open` resets the store and returns early when `win32::FileExists` says there's no file. Otherwise it parses the result of `ReadWholeFile`, and any exception or parse failure ends in `::DeleteFileW`. So a sharing violation, an I/O error and a file over `kMaxSettingsBytes` are all treated the same as undecodable bytes, and the file is deleted each time. The cause is that the code sorts failures into only two groups. I want to tell four outcomes apart: missing, failed to read, too large, and read. Only "read but unparsable" should delete the file.

I'll pull the I/O into a small `ReadSettingsBytes` that maps the exceptions to a `SettingsRead` value. A `Win32Error` with `ERROR_FILE_NOT_FOUND` or `ERROR_PATH_NOT_FOUND` means the file is missing. `FileTooLargeError` means too large. Anything else is a failure. This also drops the separate `FileExists` check, which could race with the read anyway. The decision itself goes into a pure, inline `DecideSettingsStart` in the header. It returns the starting store plus two flags, deleteFile and fileUnread. Keeping it pure means I can pin the whole matrix in a plain unit test without touching the file system. That test should cover: missing, failed and too large keep the file and set fileUnread; UTF-8 with and without a BOM parses; empty parses to defaults; invalid UTF-8 deletes; and a file written with an unpaired surrogate still loads.

Setting the file aside isn't enough. The next `UpdateFile` would then write a default-only store over it, which causes the same data loss, just later. So `SettingsFile` remembers fileUnread_ and records each write made while that flag is set. `WriteInteger` now routes through `WriteString` so integer writes get recorded too. On `UpdateFile` I try the read again. If it still fails with anything other than not-found, I rethrow and write nothing. A too-large file surfaces the same way as its own error type, presumably the UserError the header mentions. If the bytes parse, I replay the recorded changes onto that store and adopt it, so the run also sees the user's real values afterwards. If they don't parse, I write my store, which is what start-up would have done with that content. `UpdateFile` loses its const because it now mutates state.

The integration tests should hold the file open with no sharing and confirm three things. Open gives the defaults. `UpdateFile` throws and leaves the bytes untouched. After the handle is released, the file contains the old keys plus the new one. A separate check should confirm that an oversized file stays byte-identical after a failed update. The preset store's `Write` calls `UpdateFile` after writing both dimensions, so it inherits this behaviour. Its callers probably need a look to make sure they handle the throw.